A DVD or disc image with several titles (episodes, extras) converts only one title, and the user has no way to pick which titles or which chapters of a title to convert. On the DVD page and for a video file that is a disc (an image or a copied VIDEO_TS folder), the user should be able to check the titles to convert, and one title's chapters, with each title getting its own output. When a disc is added to the batch list, its titles should appear as separate rows, so that a multi-episode disc converts in one go.

Today the window asks its source reader per path for sound streams and a length. ShowAudioChoices keys the list on "title:" or "file:" plus the path and fills it from a Sound answer. Nothing holds a disc's list of titles, so there is nothing to choose from. The reader elsewhere becomes a per-disc titles cache, TitlesOf and AwaitTitles, that returns mce::TitleChoice entries. The sound list then reads a title's audio from those entries. I therefore need the main window to know which disc each page shows: DVDDiscPath for the drive's VIDEO_TS folder, and FileDiscTitles for a file that turns out to be a disc.

I add a "Titles ..." button beside each disc source, with ShowTitlesButtons keeping it in step with the source. ChooseTitles records the user's pick in m_chosenTitles: the disc, plus a TitleRun of title numbers and a chapter range. The pick is tied to the disc, and RefreshDVDList clears it, so a stale choice never follows a new source. TitlesToConvert returns that choice, or the defaults when there is none. If the titles are not read yet it waits for them off the UI thread rather than guess. m_bTitleRun marks that the run list holds several titles, each with its own output, so they convert in sequence.

Batch rows go through AddDiscRows. A single title keeps the user's output name. Several titles are named from the disc and title number in the output's folder, skipping names already taken in the list and paths that do not fit. Tests should pin these down: one row versus several rows, unique output names, per-title audio falling back to 0 when a title lacks the chosen stream, and the choice being dropped when the source changes.